Encoding a change currently grows its buffers a bit at a time. The small actor list and the writer's output buffer are built up with no capacity set up front. This causes repeated reallocations on a path that runs once per change. I want encoding to avoid that churn while producing byte-for-byte identical output.

Right now encode_change starts with an empty `others` vector and lets collect_actors push actor indices into it one op at a time. It then sorts them by actor bytes, dedupes, and builds the actor_out mapping. After that, a fresh Writer receives the actor bytes, seq, start_op and the rest of the header and ops. Both containers start with zero capacity, so several of the first appends reallocate. Since every change goes through this, the small allocations add up. I'm giving `others` a modest reserve of 8 and the writer's output buffer a reserve of 64 bytes through w.out(). I'm not computing exact sizes, because that would need a second pass over the ops. These are only capacity hints, so larger changes still grow normally and encoding stays correct.

Reserve never changes contents, so ordering, dedup and the emitted bytes stay the same. The ingest path is getting a similar reserve on history alongside this. A test should confirm that encoding a batch of changes still round-trips through decode unchanged. It should include changes with no other actors and changes with more than 8.